A recording session is lost if the recorder ends without its shutdown. Nothing stops two recorders from running on the same data folder, and a session left behind by an earlier recorder never reaches the history. Recorded time should survive such ends, in order, with one recorder per folder.

Right now RunShutdownSequence saves the settings and then, in recording mode, calls AppendSession, and that is the end of the recording work. On the other side, the start code now records a running session on disk. StartRecording tries to bring back an earlier recorder's session. If History.dat refuses it, endedSessionWaits is set and this run's own running session is not stored over the old one. So the shutdown has to try the waiting session again before it appends its own, because the earlier session began first and history should stay in order. Only if that succeeds does the flag clear. After that, once this run's session has actually been appended, I release the recorder claim so another recorder may start. If the append failed, the claim probably still goes at the end of RunLumidor.

I also turn the recording-mode check into an early return, which reads more plainly than nesting everything under it. A test should pin down a few cases. A waiting ended session lands in history ahead of the current one. A failed append keeps the running session on disk, and the next start brings it back. The claim is released only after a successful append.